Opening a dialog that shows a stored decimal setting, such as the 2D sensitivity parameters, the range and electrode positions of the general and borehole array dialogs, or the damping factor, and then pressing OK without touching anything can silently change the setting. The edit shows the value rounded to a fixed number of decimals, and that rounded text is what gets read back. A value with more digits than the dialog shows loses them. Confirming a dialog unchanged must leave every setting exactly as it was. Ordinary values should still look as they do now.

Each of these dialogs fills its edits on first paint with a printf-style text of a fixed precision: "%.4f" for the x and z range in show_range, "%.5f" for the four positions in show_positions, "%.2f" and "%.4f" in Sens2DDiaBoxProc, "%.3f" for the n value, and "%.4f" for the eight borehole coordinates. On OK the same edit is parsed and stored. So the value that survives a dialog opened and closed unchanged is whatever the displayed text parses to, not the stored float. For a value like 0.05 shown as "0.0500" that happens to be the same float, but a value with more significant digits than the format allows, perhaps computed elsewhere or read from a file, gets rounded away.

I want one shared way to produce an edit's text. It keeps the given format when that text reads back to the very same float, and shows enough extra digits when it does not. That keeps the familiar look for ordinary values and only lengthens the text when it is needed. I'll put it next to the field reader as model::field_text, since it is the counterpart of read_field and has to agree with it on how text becomes a float. Simply widening every format would also preserve values. But it would clutter every dialog with long, noisy decimals, and the width each field uses today is deliberate. Comparing in double would be wrong too: the stored settings are floats, so the check has to round the parsed text to float and compare that.

Some fields do not store what they show. The vertical/horizontal factor edit shows the reciprocal of vh_factor, so a plain read-back comparison is meaningless there. The helper needs an optional check that says whether a typed number would store the kept value, here whether 1/typed as a float equals vh_factor. The contour dialog picks its format from the magnitude of the first value, which should keep working unchanged with the chosen format passed in. Negative values such as electrode positions must keep their sign and round-trip the same way.

The same pattern exists in the other dialog files: array type, display scales, contours, Jacobian damping, node weight, depth ratio and the section scale. All of them move to the shared helper. The local formatted in the array-type file then has no callers and goes, along with its cstdio include. In this file the using-declaration for display::formatted becomes unused and goes too. Purely descriptive labels, like "Data set has %d sections" or the section index, are not read back and keep std::snprintf or display::formatted.

A test should list every such field with its setting, an ordinary value and the text expected in the edit, for example 0.25 showing as "0.2500" in the maximum-current field and -0.5 as "-0.50000" in a position. It should check that the text appears as before and that pressing OK unchanged leaves the setting bit-for-bit identical. It should also try awkward values with many digits and confirm that they survive the round trip. For the reciprocal field, it should check that 0.5 shows as "2.00".